In the mini racing game, the area reported as changing each frame is worked out with its own numbers and its own padding. The wheel overhang in that calculation is a hand copy of the figures used to draw the wheels. An extra pixel of padding, meant for a picture landing half a pixel off, is added on top and then rounded. If anyone changes how the wheels are drawn, the reported area silently falls out of step and leaves trails or clipped edges. The area should follow directly from the car's drawn geometry and use the same pixel-coverage rule as the other arcade games.

Right now `drawCar` places each wheel `width / 2 + 1` out from the body's middle and makes it `0.14 * width` wide. `CarPlace::reach` then separately computes the overhang as `1 + 0.07 * width + 1`, which is the gap, half a wheel and one pixel of antialiasing. The numbers agree today, but only by coincidence of copying. On top of that, `bounds()` pads the translated reach by one pixel on every side, "drawn as a picture up to half a pixel off". `movingArea` then calls `toAlignedRect` on the result. So two ideas are mixed into one rectangle: the car's real painted extent and a rounding allowance for where the picture lands.

I want the geometry to have a single source. I'll pull the wheel gap and the wheel's fraction of the body width into named constants. `drawCar` and `reach` will both use them, so the overhang becomes gap plus half a wheel plus the antialiased pixel. That value equals today's figure, so the area does not grow or shrink at the wheels. It just stops being able to drift. I'll say in the `CarPlace` comment that `reach` includes the antialiased edge. That keeps clear that `reach` is the car's own painted footprint and nothing more.

The rounding allowance belongs in one shared place, not in each view. Pong and platform jump do the same hand padding followed by `toAlignedRect`, and mini golf already builds its area with `paintedBox`. So `bounds()` becomes the plain translated reach, and `movingArea` passes each car's board-space rectangle through `paintedBox` from the common moving-area header. I'm assuming `paintedBox` covers every pixel a rectangle's content can touch, including the half-pixel picture offset. I still need to confirm that it pads at least as much as the old one pixel before the padding goes, or the racing area would shrink. I'll apply the same replacement in the pong and platform jump views so all games agree. An alternative would be to keep `adjusted(-1, -1, 1, 1)` and only add the constants. That leaves the duplicated rounding rule in every game, which is the thing I want gone.

Nothing else about the racing area changes. The union is still clipped to `f.board.toAlignedRect()`, so a rival entering or leaving past the road's edge contributes only its on-road part. The extruded body bounds from `Cartoon3D::extrudedBoxBounds` are still joined with the wheel-widened rectangle, so the 3D side stays covered. Other callers of `bounds()`, if there are any, lose the old padding and need a look.

A test should put cars at fractional positions and sizes and check two things. Every pixel `drawCar` paints, the wheels' antialiased outer edge included, must fall inside `movingArea`. A car partly off the road must yield an area that stays within the board.